The PGM reader carries its own private printf-style helper for writing error messages into a caller-supplied buffer. The same job is probably done elsewhere in the project too. It should use the project's shared error-text helper so that error reporting behaves the same everywhere and is maintained in one place.

Right now the anonymous namespace in image/pgm.h's implementation defines set_error. It does nothing when err_buf is null or err_size is zero, and otherwise formats into the buffer with vsnprintf. The format attribute gives compile-time checking of the format arguments. This is generic code with nothing PGM-specific in it, and it is the only reason the file includes cstdarg. I want the file to rely on lurvo::set_error from common/error_text.h. A using-declaration keeps every existing call site unchanged, so I don't have to rename calls across the parser.

I still need to confirm that the shared version has the same signature (buffer, size, format, variadic args). It must keep the null and zero-size guard and keep the printf format attribute, or else the warnings about mismatched format arguments are lost. The header needs to exist and be linked into the image library. cstdarg can be dropped here, but cstdio stays for the other stdio use. A test should confirm that a malformed PGM still produces the same error text, and that passing a null error buffer does not crash.